The test harness can tap views and rows. It cannot give the gestures a finger makes on a table: swiping a row to show its Delete button, dragging a row by its reorder control, or touching a view that follows the finger, such as a star rating, at a particular point. Because of this, tests cannot cover delete-by-swipe or reordering the way a user does them. There is a second gap. On the phone, a tap while a row shows its Delete button only hides that button. The harness instead taps straight through to the row or view. Harness input should behave as the window does.

At present `Harness::tap(view)` checks `isTouchable`, then reaches the view directly. For a `UIControl` that means its actions, and other views get other handling. `tapRow` scrolls the row into place and calls `userDidTapRow`. None of this passes through the window's touch tracking, and that tracking is where swipe-to-delete, reordering and views that follow touches are handled. So a test cannot reveal a Delete button or move a row. Also, a tap made while Delete is showing selects the row, which a real finger would not do.

I want the harness to use the same tracking the window's mouse uses, `uikit::TouchTracker`, rather than copy its logic. A private `moveFinger` will take a path of points in the view's own coordinates. It converts every point to window coordinates at the start, because the view may move along with the finger. It then calls `began` on the first point, `moved` on each following point and `ended` on the last, running until idle after each step. It returns whether any of those calls reported tracking. `swipe` and `drag` both build a straight path between two points. A swipe uses 3 steps and a drag defaults to 12, so reorder and stars see the movement live. I clamp the step count to 1 through 1000 so that zero or a huge number cannot do damage. An empty path, or a view that cannot be touched, is refused with false.

`tap(view, point)` first offers a touch at that point to the tracker. If `began` accepts it, I end the touch there and return true. If not, I cancel and fall back to the plain `tap(view)`. Ordinary controls therefore keep their existing route.

`tap(view)` itself needs the phone rule. Before it does anything else, it puts a finger down at the view's centre through the tracker. If the tracker takes the touch, the tap stops there. It answers true only when a tracking view received the touch. It answers false when the touch only hid a shown Delete button, since that tap reached nothing. I don't add a Delete-button check in the harness, because the tracker already knows this. The exception is the Delete button itself. The header promises that tapping it still commits, so I need to check that the tracker does not swallow that touch. `tapRow` does not go through `tap(view)`, so it needs its own rule. If `indexPathForRowShowingDeleteConfirmation` returns a row, it calls `hideDeleteConfirmation`, runs until idle and answers false. It does not select.

Edge cases: a swipe that begins on a view that does not track touches returns false. A path with a single point still gets `began` and `ended`. Cancelling on the fallback path stops a half-begun touch from leaking into later input. Scrolling is deliberately left out. The header comment should describe the new calls and the Delete-button rule.

Tests should cover the following. A swipe across a cell reveals Delete. Tapping the confirmation button commits exactly one delete at the right index path. Any other tap, including `tapRow`, only hides the button and does not select. A drag of the reorder control by two row heights records one move two rows down. Rows that cannot be edited or moved do not respond. There should also be tests at the `TouchRouter` or tracker level for the same table behaviour.